Per-kind facts about page objects are scattered. The kind names live in one list here, while the mouse, hit-test and show/hide code each keep their own sets, arrays or switches keyed by kind number. Adding or renaming a kind means finding every such place, and a missed entry fails silently. One list even includes `None` but leaves out `SecondTimerObject`. I want one complete per-kind description in this file, holding each kind's name and behaviour traits, which other modules can query. Every kind should be accounted for, names and name lookup should behave as before, and the traits should match today's sets.

Right now `ObjectKindName` does a linear scan over `kNames`, a fixed array of 28 pairs. It returns the matching name, or an empty view when the kind isn't listed. `ObjectKindFromName` scans the same array in the other direction. The array holds an entry for `ObjectKind::None` with an empty name and has no entry for `SecondTimerObject`, so which kinds count as known depends on what someone happened to type. Meanwhile the mouse router builds its own `KindSet` arrays of 32 flags for press look, capture and cursor kinds. Hit testing builds a 31-slot `kShapeTests` array indexed by kind number. Showing and hiding switches on kind to manage timers. Each of these is a separate partial mapping from kind to behaviour.

I'll put one `KindTable<KindTraits>` here, with an entry for every kind except `None`, including `SecondTimerObject` with an empty name. Each entry carries the name and a flag word. `TraitsOf` exposes the entry, and `ObjectKindName` becomes a direct index. The flags are `kPressLook`, `kCapturesMouse`, `kOwnCursor`, `kDraggable`, `kHostedView` and `kOwnsTimer`, and `kButton` bundles the first three for `BitmapButton` and `TextBTN`. I could keep the name array and add parallel flag arrays, or add bit patterns to the enum itself. But the point is that one declaration per kind is the thing to review, and the same keyed-table form can carry other per-kind data too. Show/hide will use it for its timer handlers, so the switch there goes away.

The flag values have to reproduce current behaviour exactly. Press look should be Text, BitmapButton and TextBTN, and capture should be TextBTN and BitmapButton, matching the router's sets. Owns-timer should be AnimatedGif, Effect and TimerObject, matching the show/hide switch. The router's cursor list also needs a full comparison against the kinds I'm marking `kOwnCursor`. The same goes for `kHostedView` (Video, Panorama, AppWindow, HtmlView, Flash, ListBox) and `kDraggable` (Image only): I still need to confirm they match whatever the callers check today before those callers switch over.

There are two edge cases, both around the name lookup. First, `None` is no longer an entry, so `ObjectKindName(ObjectKind::None)` and `TraitsOf(None)` now depend on how `KindTable` indexes a kind that has no entry. I need to check that it yields an empty name and no flags, rather than reading out of range. Second, `ObjectKindFromName` now iterates `kObjectKinds` and compares each entry's name. `SecondTimerObject` has an empty name, but the early return for an empty input means it can never be matched by name. That preserves today's result of `None` for "". An unknown name still falls through to `None`. `ObjectKindLabel` builds on `ObjectKindName` and should need no change.

Beyond this file, the header needs declarations for `KindTraits`, the flag constants and `TraitsOf`, either there or in `kind_table.h`. The mouse router should drop its `KindSet`/`In` helpers and test `TraitsOf(kind).flags` instead. Hit testing should move its `kShapeTests` to a `KindTable` as well. Any other switch or set keyed on kind should probably be looked at for the same treatment, and the `std::array`/`<utility>` includes can go from this file.

Tests should check several things. Every kind in `kObjectKinds` with a non-empty name should round-trip through `ObjectKindName` and `ObjectKindFromName`. Empty and unknown names should give `None`. `SecondTimerObject`'s name should be empty. The name for `None` should be empty. Each flag should be set for exactly the kinds the old sets named, so that press look, capture, cursor and timer behaviour is unchanged.